The database editor carries its own private helper that sets up the standard dialog look: caption, border style, border icons, screen-centred position, the MS Sans Serif font and client size. Other dialogs repeat the same setup by hand, each slightly differently. The editor should use the shared dialog-look routine and shared placement header so that every dialog gets the same appearance from one place. It also needs to pick up the renamed dialogs include path.

Right now TDVDatabaseEditDlg::CreateControls calls a dralvo::DialogLook(form, caption, width, height) defined in this file. That helper sets the caption, bsDialog borders, biSystemMenu, poScreenCenter, the "MS Sans Serif" font at height -11, and the client size. The text editor dialog in this package calls the same helper with an empty caption and then overrides both the caption and the border style. Keeping a separate copy here means the look can drift from the designide dialogs, which already call a DialogLook overload that takes a border style. So I'm removing the local copy and calling vcl::DialogLook(*this, bsDialog, 440, 397), with SetCaption("Database Editor") done separately, since the shared version doesn't take a caption.

For that I need "DialogLayout.h" in place of "Place.h", and "dralvo-dialogs/Dlgs.h" in place of "dralvo/Dlgs.h". Other sources in the package switch includes the same way. I should check that the shared DialogLook still sets biSystemMenu, poScreenCenter and the font, otherwise this dialog quietly changes. A test should check that the editor keeps caption "Database Editor", a bsDialog border, a 440×397 client area and screen-centred placement.